The buttons in the workspace window's source list do nothing useful when a user clicks them. The watchlist add/remove buttons and the equity search "go" button only take effect when their handler methods are called directly, which is what the tests do today. The portfolio add and remove buttons in the source list never reach the window, so they open no new-portfolio sheet and ask for no deletion confirmation. Clicking any of these buttons should perform its action, with the same undo names and confirmation text that the direct calls produce.

Today the source view controller exposes handler methods, addRemoveButtonAction taking a button and equityComboBoxAction taking the combo box. The workspace tests call these directly: after selecting rows they pass source.removeWatchlistButton() or source.addWatchlistButton() to addRemoveButtonAction, and they pass source.equityComboBox() to equityComboBoxAction. Because the tests go through these methods, the real path a user takes, a click on the button, is never exercised. That suggests the clicked signals are probably not connected to the handlers at all, or only partly. The portfolio buttons have a deeper gap. Creating a portfolio and confirming a deletion belong to MainSplitViewController, which holds the createPortfolioSheet callback from its panes and the deletion-confirmation hook set with setDeletionConfirmation. The source controller has no route to either.

I could keep the handler methods public and go on calling them from tests, but then a wiring regression would go unnoticed. The better course is to connect each button's clicked signal inside the source controller, so the watchlist add and remove buttons and the go button run their existing logic. For the portfolio buttons, the source controller should announce the click, probably through a signal or callback, and MainSplitViewController should listen and run its own create and delete flows. I do not want to copy the sheet or confirmation logic into the source list. After wiring, the handler methods may no longer need to be public. I still need to check what else calls them before I narrow them.

Edge cases I need to keep. Removing several selected watchlist rows inside one undo group must still produce "Unwatch 3 Symbols", and removing a single row must produce "Unwatch “B”". Choosing a combo entry and pressing go must still set the current detail object to that equity's info. The add-watchlist button must stay enabled after a selection, and adding must record "Watch “B”". For portfolio removal, the deletion confirmation must be asked about the selected portfolio. If it returns false, nothing should be deleted. The tests will probably need QPushButton for some of these buttons, so the test file needs that include.

The existing watchlist and search tests should drive everything through click() rather than the handler methods. A new test should build a MainSplitViewController with a portfolio pane and a counting createPortfolioSheet, then take masterSourceViewController() and click addPortfolioButton(). It should check that the sheet is requested exactly once. Next it should install a confirmation that records the message and returns false, select the first portfolio row, and click removePortfolioButton(). It should then check that the recorded message is "Are you sure you wish to delete “Retirement”?".